A damaged Ogg Vorbis file found by fuzzing can give a small codebook a 31-bit code. When stb_vorbis decodes it, the code lookup then does undefined integer arithmetic, and the sanitizer builds catch this. The Vorbis decoder should refuse such files when they are opened. The fuzz findings kept as seeds under fuzz/corpus/audio_stream should become a regression test: each seed is either refused or decodes under the sanitizers without undefined behaviour.

Today OpenVorbisDecoder opens the stream with stb_vorbis and checks only the channel count (1 or 2) and that the sample rate lies within kMinSoundRate..kMaxSoundRate. For a codebook of up to eight entries, or one without a sorted table, stb_vorbis looks codes up one entry at a time. It masks the bits it holds with (1 << length) - 1 in an int, so a codeword length of 31 or more makes that shift undefined. No real encoder gives so small a codebook so long a code. The fault comes from inside the library's decode path, so I would rather not patch the lookup itself. Refusing the file at open time fits how the other stream checks already work.

I am adding a C helper next to zav_stb_vorbis_mend_overlap that can see the Codebook internals. It walks every codebook and skips any that have no codewords or that take the sorted path (more than eight entries and sorted_codewords present). It returns 0 if any entry other than NO_CODE has a length of 31 or more. It gets a header declaration, and OpenVorbisDecoder adds the call to its refusal condition and closes the stream the same way it does for the other failures.

The test reads the seeds from ZAV_SOURCE_DIR and skips when that variable is unset. codebook_dimensions, comment_lengths and long_code_in_small_codebook must fail to open. frameless_few and frameless_many must open and decode at least one frame. Each seed must also be non-empty, so that a bad path cannot pass quietly.